Tiles for a fast-scrolling output pane cost more than they should. Each new word picture scans every pixel of its scratch image to find where the ink is, although most rows are blank. The picture cache takes its large pixel blocks from the general heap, not from the project's own block memory helpers. A pane that follows the end of the output also wraps its last page again on every paint. Making word pictures and painting a following pane should get cheaper, and the cache's pixel blocks should come from the block memory helpers.

In WordTiles::MakeTile, after a word is drawn into the scratch image, the ink box comes from a double loop. It compares every pixel of every row with m_background and updates minX, maxX, minY and maxY on each hit. Most rows hold no ink, and in inked rows only the outermost ink matters, so nearly all of that work is wasted. Pixel blocks are made with std::make_unique_for_overwrite<QRgb[]>(kBlockPixels) and kept as plain unique_ptr<QRgb[]>, which means they come from the ordinary heap.

I will scan each row from the left until I hit ink. If the whole row is background, I skip it. Otherwise I scan from the right. That inner loop needs no bound check, because the left scan already proved some pixel in the row is ink. Rows are visited in increasing y, so maxY can simply be set to y, and only minY needs a min. The resulting box must match what the old loop gives, including maxX staying -1 when there is no ink at all, since that is how an empty tile is recognised.

For memory, I will use AllocateBlock and FreeBlock from BlockMemory.h, which take a size in bytes. I will add kBlockBytes, equal to kBlockPixels * sizeof(QRgb), so that allocation and release always agree on the size. The free call needs that size, so the unique_ptr needs a custom deleter. I will declare FreePixels in the class and define its operator() in this file, where kBlockBytes lives in the anonymous namespace. m_blocks becomes a vector of PixelBlock. The block limit and the m_lastBlockUsed bookkeeping stay as they are. How AllocateBlock behaves on failure still needs a look, because the returned pointer is wrapped without any check.

Outside this file, OutputLayout::LastPageTop can also return the last page's rows. OutputView keeps those rows, marks them stale in ScheduleRelayout, and when following paints from them if the width and height still match. A test should check that the ink box matches the old full scan on words with leading, trailing and fully blank rows, as well as on an entirely blank word. It should also check that the following pane shows the same rows as before.